Two things go wrong for satellite windows. First, a TNC named on the command line is connected to only when the built-in window starts; a satellite's window ignores it, so live reception has to be started by hand. The rule should be the same for every window: connect to the named TNC unless logs are also named, in which case open those instead. Second, hex frames carry no reception times, so switching the chart to the time axis leaves it empty. The beacons should then appear in order and numbered from 1, as on the row axis.

Today the start-up logic sits in main and branches on the window type. For a satellite window it only schedules Open(files) when files were named. For the built-in MainWindow it opens the files, or otherwise connects to the TNC. A satellite window therefore drops the TNC silently, and because the code lives in main, no test can reach it. I am moving it into one start function in its own header that takes any window, the files and the optional TNC address. main then calls that function, and a test can call it on a SatelliteWindow directly. Adding a third branch in main would fix the behaviour but leave it untested and still split by window type.

In the chart, PlaceKeys currently keys each row by its time whenever time_axis_ is on. With hex logs every time is NaN, so every key is NaN and FullRange has no finite bound to work from. The chart stays empty. I will keep time_axis_ as the user's choice and add a derived by_time_, true only when the time axis is on and at least one of the charted rows has a finite time. The row-versus-time decisions follow by_time_: the keys, FullRange, MinimumSpan, PickReach, bar widths and the graph and overlay fills. The axis title is the one place that still reads time_axis_, so it can explain that the beacons are in order because none has a reception time. A row's label is its time of day, or its number counted from 1 when that time is empty, so the first tick on such an axis reads "1".

There are edge cases. times_ may be shorter than values_, so the check for any finite time has to stop at the shorter of the two. The start helper must also keep deferring its work to the event loop, as the single-shot timers in main do now. For that reason the tests wait with QTRY rather than checking at once.

In this test file I want two new tests. The first loads the AX.25 fixture, selects batt_voltage, and checks both axis settings. For each one, ShowsTime matches the setting, tick labels exist, the first label is "1" at position 0, and the full range contains row 7. The second runs the start helper against a local QTcpServer, with live settings pointed into a temporary folder. With no logs named, a connection must arrive, Live() must be active, and I disconnect afterwards. With the fixture log named, the table must fill to eight frames, Live() must stay inactive, and the server must receive no connection.